While a conversion is running, the add button is disabled so that the file list cannot change under the worker, which reads that list as it goes. Dragging files from a file manager onto the list still seems to get past this guard. The window should refuse a drag onto the file list during a run, both on entering and on dropping, just as the disabled button refuses a manual add. The user should see at once that nothing is taken, and the running conversion should stay consistent with the list it started from.

The worker thread reads the file list while a run is in progress. The add button is disabled for that time, but a drag and drop onto the table's viewport is a second way to add files, and I suspect it ignores the running state. If a drop lands mid-run, it would change the list the worker is walking. I still need to look at the window's drag-enter and drop handling, wherever they live, and make both of them check whether the worker is running. When it is, the drag-enter should leave the event unaccepted so the cursor shows refusal straight away. The drop should also be refused, because some platforms or synthetic events deliver a drop without an accepted enter. Gating at the point of the drag reflects the real reason: the run owns the list, not the button.

In the test fixture I reuse the existing "wait" mode of the fake tool. RELEASE points at a file that never appears, so the run stays parked with the worker running, and I confirm that with worker().isRunning(). I then build a QMimeData carrying a local-file URL for b.mp4 and send a QDragEnterEvent, followed by a QDropEvent, straight to the tblFiles viewport. The test pins down that neither event is accepted. I send the events directly rather than simulating mouse drags, since Qt's drag machinery cannot run headless in a test.

This needs new includes for QDragEnterEvent, QMimeData and QUrl. The slot has to be declared in the class too. For now I am only asserting acceptance. Checking that the list still holds only a.mp4 afterwards would also be worth doing, if the window exposes names() here as well.